Only the "is the mouse online?" check is protected against a hung device library. Every other call the window makes (starting and stopping the service, sending a record, switching profile, long-range and adjust modes, pairing steps) still runs on the caller's thread, so one stuck call freezes the window for good. A stuck call can also keep the process alive at quit, or run on into shutdown. I want every window-side library call to give up after a bounded wait. Calls must still reach the library one at a time, in the order they were made, and quitting must not hang on a stuck library.

Right now `isOnline` is the only bounded call. Each time it runs, it starts a detached thread, waits up to `kAnswerWaitMs` for `UsbFinderC_GetDeviceOnLine`, and if the wait runs out it bumps a static `stuck` counter so later checks return false at once. Everything else in this file (`stopService`, `resumeService`, `setProgramActive`, `watchUsbChanges`, `stopWatching`, `setLongRangeMode`) calls `hid()` directly. So a library that stops answering hangs whichever thread asked. The per-call thread in `isOnline` has a second problem: it can be inside the library at the same moment as a direct call from the window, so the library's calls are no longer serialised.

Copying that pattern into every function would multiply the threads and still let calls run concurrently. Instead I want one long-lived call thread with a FIFO queue. Callers enqueue a task and wait a bounded time on a condition variable. If the wait runs out, the task is marked abandoned and a counter records it. The thread keeps draining the queue, and when an abandoned task finally ends, the counter goes back down.

Callers need two behaviours. A question (`ask`) behind a stuck call should fail at once without queueing, which keeps today's rule that a mouse that does not answer counts as offline. An order such as stopping the service or watching for changes must not be lost. While the library is stuck, `order` queues the task, skips the wait and counts it as abandoned, so it runs once the library is back.

There are a few edge cases. A library callback can call back into this module from the call thread itself, and waiting for itself would deadlock, so a thread_local flag runs such calls inline. The call thread may still be inside the library when static destructors run, so the shared state is heap-allocated and never destroyed. Once a task has run, its function is cleared so its captures are released then, rather than when the last waiter lets go. A negative wait is clamped to zero. Captured data must be owned by the closure, which is why `resumeService` and `setLongRangeMode` capture a `QByteArray` by value. The typed helper `askFor` writes its result into a shared copy, so `out` is left untouched when the call times out. For quitting, `settleBeforeExit` waits a bounded time for the queue to drain and the current call to end. If that does not happen, or if the caller reports that other threads of ours are stuck, it logs a warning, flushes and calls `_Exit` with the given code, so the library's thread cannot keep the process alive or run into teardown.

Other code has to follow. The header gains the new declarations, and `kAnswerWaitMs` moves into the shared section. The settings writer, `SwitchProfile`, `SetAdjustMode`, `PushRecord` and the pairing code switch to `ask`/`askFor`/`sendRecord`. `SwitchProfile` treats a timeout as going offline, and `receiverPresent` defaults to present when no answer comes. The quit path probably needs to call `settleBeforeExit`; that still needs a look.

A test should use a fake library call that blocks on a latch. While it blocks, `ask` should return false after roughly its wait, and a second `ask` should return false immediately without running its call. An `order` queued behind the stuck call should return false and still run after the latch is released, in FIFO order, after which `libraryStuck` goes back to false. The test should also check that a nested call from the call thread does not deadlock, that `askFor` leaves `out` unchanged on timeout, and that `settleBeforeExit` returns normally once the queue is idle.